When a raster's slope step fails in a way the step handles itself, the run only learns that it failed. The error text goes into a message box and nowhere else. The per-file report for the slope step should carry that same error text, so users can see why each raster failed.

Right now CreateSlopes handles a failure once it is past its checks. It shows "File Error-" plus the status description in a box titled kInterruptedTitle, clears mdl.bRunOk and returns OK. The caller, VisitRaster, only sees the cleared flag on its private copy of the model, so the description is lost. Cancellation is still passed up untouched and never counts as this raster's failure.

I will add an optional std::string* failure output that defaults to nullptr, so existing callers are unaffected. CreateSlopes fills it with exactly the message-box text, and only on the handled path. I prefer this to changing the return value, because returning a failing status would change the documented contract that handled failures come back OK. The header comment needs one line about the new parameter. VisitRaster can then report that text for a handled failure and fall back to s.description() for an escaped one. A test should check that a handled failure yields "File Error-<description>" in failure, and that success and cancellation leave it empty.